Path lookup does not ignore case for every letter the way Windows does. "CITTÀ" should find a folder named "Città", but it does not. A path that contains a NUL character can also be cut short, so that "acaddoc.lsp\0.bak" names acaddoc.lsp, and opening it to write could create or change that file. Case folding should cover letters beyond ASCII. A path holding a NUL should resolve to no file, and every open mode should fail without touching the disk.

ResolvePath already matches each component without regard to case. The loader code includes an ASCII-only case header, though, so the folding probably leaves non-ASCII letters alone. Lower-casing byte by byte cannot fix this, because à and À are two-byte UTF-8 sequences. I need to decode the name and fold whole characters, so I am moving the helper to a broader name-case header that the folder listing can share. There, '?' should probably take one character rather than one byte. The other risk is the embedded NUL. Somewhere the std::string probably reaches a C API as a plain pointer, and the name silently ends at the NUL. I would rather reject such a path outright in ResolvePath, returning an empty result, than rely on every caller checking first. TextFile::Open then has to refuse it too.

The tests should pin down both behaviours. The first makes "Program Files (x86)/Autodesk/Città/support/acaddoc.lsp" and expects the all-capitals Windows spelling with À to resolve to it. The second builds a 21-byte string whose cut form would name C:\C\acaddoc.lsp. It checks that this string and the short "c\0d" both resolve to "". Opening it in Write, Append and Replace modes must fail. Afterwards the folder C must still be empty and acaddoc.lsp must not exist, which proves nothing was created on the way.